Status message codes are passed around as bare integers. Each source file declares its own private copies of numbers like 8 or 16, and these can drift apart from the message table. Message codes should be a single named, typed set shared across the catalogue window, so a call site cannot pass a meaningless number.

Right now DupRecClick keeps its own anonymous-namespace constants, UndoOrSaveFirst = 8 and RecordDuplicated = 16, and hands them to ShowErr as std::uint32_t. FindRecClick repeats the 8 and adds its own 2. The clipboard code declares 14 and 15, and openWebPage declares 17. ResetSetClick passes a literal 8. Nothing ties these numbers to messageText, so a typo compiles silently. I'm making ShowErr take a Message enumeration, declared in a messagetable header, and naming codes at every caller. A header of shared integer constants would remove the duplication but would still let any integer through, so the enum is the better fix. ClipboardStep::message and moveUnlessAtEdge take the type too, and the header comments stop citing numbers.

Out-of-range values still matter, because ShowErr can be handed a cast integer. The status test should walk every code up to MessageCount and check it against messageText. It should also check that MessageCount and a huge value both show " Unknow error occurred.", and that the counts panel is left alone.